When a volume map is drawn over the slices with only its colour table's ramps (one layer, no lag map, no own colours, full opacity, no cluster check), the per-value threshold test runs only as generic code inside the overlay. Every other long loop of the readers and views also has a version tuned for AVX2 processors, chosen at run time. This one should have that too, with results identical bit for bit. It should also hand back only the values that are actually shown, so large blank areas of a map cost almost nothing to paint.

Today the overlay has `plainIndex`, which works out a value's colour-table entry with selects instead of branches. A positive value between the thresholds gives 0..9, and a negative one gives 10 plus its step, replacing any positive result. Anything else gives -1. `plainIndices` runs it over one `ScanBlock` of values into an index array, using a copy of the test so the compiler does not reload it after every store. All of this is built once, for the baseline processor, so it never gets the AVX2 build that the loops in the shared vector-loop set get. The caller still has to walk every index afterwards and skip the -1s, and for most of a map there is nothing to show.

There is also a reason the selects may not become vector code even in the plain build. The value is converted to an integer with `qint32(t * 9.0f)`. GCC, assuming trapping math, may turn the surrounding selects into branches around that conversion, and that keeps the loop scalar. Turning off trapping math for just these functions under GCC removes the problem without changing any value, because only the order of operations that cannot change a result is freed. Elsewhere the attribute expands to nothing. I apply it to the inline body, to the driver, and to both entry points, next to the AVX2 target attribute.

So the body moves into the shared loop file as an always-inline function and is instantiated into a plain and an AVX2 entry, like the other loops, and both dispatch tables gain the new pointer. I could instead put a target attribute on the overlay's own loop, but that would copy the dispatch that `VectorLoops::active()` already does. The new loop goes further than the old per-block one. It first computes every value's entry in one vector pass, then moves the shown ones to the front. Each block of 16 is checked with a running maximum, and a block whose maximum is below 0 is passed over with one test. Otherwise each slot unconditionally writes its place and entry at `count` and advances `count` by `e >= 0`, so there are no branches. Writing in place is sound because `count` never exceeds the current index and each entry is read before its slot can be overwritten. A plain tail loop does the same for the last partial block.

The edge cases are these. A value that is not a number fails every comparison, so it is never shown, and the clamp gives it 0. When `upper == lower`, the position comes from the at-top select rather than the division. The lower test is `>=` for positive values and `>` for negated ones, and both must stay exactly as they are. Places are stored as `quint32`, so callers must keep counts within that range; this probably holds for one tile, but it needs a look.

Outside this file, the header gains the test struct and the function pointer, and its opening comment now mentions the threshold tests. The overlay drops `plainIndex` and `plainIndices`, builds the test once, and calls through the active set. Its tile-colour caching is reworked to gather colours from the returned places, with painting from a kept tile going through `kept.paint`.

The test should compare the plain and AVX2 sets on the same inputs: the same count, and places and entries in the same order. Places must rise strictly and stay below the length. Entries must lie in 0..19, below 10 only where positive values are shown and 10 or above only where negative ones are, and never for a value that is not a number. The inputs should mix values at and next to both thresholds of either sign, signed zeros, not-a-number, infinities, the extremes and a denormal. They also need runs of `0.5 * lower` so that whole blocks get skipped. The data rows should cover zero width, reversed and widest thresholds, lengths around the block size, and buffers one slot longer with a sentinel.